The page tests for the bench each carry their own boilerplate. They create and delete the page by hand, and they define local button-press and line-edit lookup helpers. When a test drives a page other than the fixture's own, it falls back to raw findChild(...)->click() chains. The 2D barcode page tests still spell out Find<QLineEdit> for every text field and click the secondary PDF417 page's buttons through findChild. I want these tests to use the shared page fixture helpers consistently, so that line-edit lookups and button presses on any page read the same way. That makes the suites shorter and easier to keep aligned.

In the 2D barcode page tests, text fields are reached through Find<QLineEdit>("edtFileStatus") and Find<QLineEdit>("edtBarcode"). The second page in the PDF417 test, pdf, has its buttons clicked with pdf->findChild<QPushButton*>("btnOpenFile")->click() and the same for "btnPrintPDF417". Other suites are moving onto a shared PageFixture. It probably provides a Find whose default type is QLineEdit, a Press that takes an explicit page object, MemoLines, CallCount and LastCall. The receipt and command suites drop their private Press/Edit helpers, and the SD card test presses buttons on a second barcode page through Press(barcode, ...). This file should match them.

So I'll drop the explicit <QLineEdit> where the default fits, and replace the findChild-click chains on pdf with Press(pdf, ...). The alternative would be to leave the raw chains, since they work. But a null lookup there crashes without naming the button. A shared Press can probably report the missing name, and the calls then read the same as presses on the fixture's own page. I keep typed lookups where the widget isn't a line edit: QSpinBox, QCheckBox, and the pdf->findChild<QComboBox*>("cbModuleWidth") call, which has no Find counterpart for a foreign page. Find<QLineEdit> is only safe to shorten if the defaulted Find really returns a QLineEdit*, so I need to confirm that in PageFixture before relying on ->text() and ->setText.

Behaviour must not change. The PDF417 test still expects three calls and BlockDataHex "01 AB ". After scripting LoadAndPrint2DBarcode to return 80, the second print should bring the total to four calls. The file-load test still expects "Файл открыт, длина 130 байт". The pdf page is still deleted by hand at the end, because the fixture only owns its own page. These assertions already pin the outcome, so passing them unchanged is the check that nothing shifted.